The fuzz harness for the HTTP request reader and the reader's unit test each keep their own copy of the loop that feeds a stream to the reader in pieces, together with their own verdict struct. The copies have already drifted apart: one sends an end-of-file at the end, the other does not, and they name the list of requests differently. Both should drive the reader the same way from one place, so a fix to how a stream is fed applies to both and the two cannot drift again.

Today the fuzz file's `Read` starts the reader and takes pieces sized by `next_piece()`. After each `done` state it records `Describe(reader.get())`, releases, restarts and calls `parse_kept`. It stops on an error, on `refused`, or when the stream runs out. If it is still `reading` at the end with no error, it calls `put_eof`, then fills `last`, `error` and `refusal`. The unit test's loop is the same apart from three things. It records `release().target()` in a `targets` field, it cuts pieces by `at < cut ? cut - at : piece`, and it never calls `put_eof`.

I want one verdict type, `ReaderVerdict`, and one feeding function, `ReadInPieces`, in a shared header. The function takes the reader, the stream, a piece-size callable that is handed the current offset, a describer for finished requests, and a flag for sending EOF at the end. The offset argument is what the test's two-piece cut needs. The fuzz side can ignore it and wrap `next_piece` in a lambda. I am not merging the EOF behaviour into one rule. Changing it would change what the unit test expects for truncated streams, so the fuzz file passes true and the test passes false. Each file keeps a `using Verdict = ReaderVerdict` alias, so its comparison code barely moves.

The shared struct names its list `requests`, so the test's uses of `targets` change to `requests`. The shared loop has to record the description before `release()`, as the fuzz loop did. The test's describer only reads `target()`, so that ordering costs it nothing. Existing tests should pass unchanged: the same piece sizes, the every-point cuts, the limits, and the fuzz comparison of whole against cut.